The ice shimmer's middle streak, driven by TmrAROID3, ticks every 1100 ms, slower than intended. It should tick every 1000 ms, so the three streaks on TmrAROID2, TmrAROID3 and TmrAROID4 keep their expected cadence relative to each other while the shimmer runs over the rink.

RinkTimers sets every board timer's interval from one designs table and then enables the three shimmer timers. TmrAROID2 is at 700 and TmrAROID4 at 1500. TmrAROID3 sits at 1100, which is off from the wanted 1000. The fix is a single value in that table. I won't add a separate setInterval call after the loop, because that would split the timing of one timer across two places. The shimmer is also being reworked elsewhere: the stop and start logic moves into shared helpers, and each timer gets its own streak state. That work doesn't depend on this interval, and the interval doesn't depend on it.

A test should build RinkTimers on a form and check three things. TmrAROID3 should report 1000. TmrAROID2 should still report 700 and TmrAROID4 1500. All three shimmer timers should be enabled after construction. The other entries in the table should keep their values.